Loading an iPod database always walks the whole image twice: once to count tracks, playlists, members and string lengths, and again to fill tables sized by that count. On a first load there are no earlier tables to protect, so the second walk is pure overhead on large libraries. I want a first load to read the image in a single walk and produce exactly the same tables, messages and result codes. A reload should still count before touching anything, so that a file that cannot be read leaves the tables already on screen.

Today the walker takes a Pass of Count or Fill and keeps one flag, filling. Every hook (BeginTrack, TrackString, BeginPlaylist, PlaylistName, Item) branches on it. When not filling, it bumps db.trackCount, trackStringUnits, playlistTotal, playlistNameUnits or totalMembers and returns. When filling, it checks its cursor against those same totals and refuses once a table is full. WalkPlaylistList also switches on it, adding "Read mhlp" to the message when counting and sealing trackIndexById when filling. Counting and filling are mutually exclusive, so a load needs two walks.

To do both in one walk I split the flag into counting and filling, each derived from the pass, and add a third pass that sets both. Each hook then runs its counting step and its filling step independently. The bound check is the catch. In a combined walk the counts rise alongside the cursors. BeginTrack, for example, would bump trackCount just before testing trackFill against it, so the test could never refuse. The fill therefore has to check against a separate record of how much room its tables really have. That record is TableRoom, held in db.room. For a plain fill it probably gets set to the counts when the tables are allocated, which needs a look in AllocateTables. For the combined walk it is set to an upper bound on what the image could ever produce.

That bound is MostRows. The walker already spends a chunk budget of imageSize / kChunkBudgetBytes and a string budget equal to the image size, so no walk can enter more chunks, or copy more bytes, than those allow. Tracks, playlists and members are each capped by the chunk count. Playlist names are capped by half the image in UTF-16 units plus a NUL per chunk. Track strings get the same half-image units plus, per chunk, whatever LocationCapacity adds for a zero-length location, covering the root, separator and NUL. Those bounds far exceed a real library. That only works if the tables come from a fresh mapping whose untouched pages cost nothing, which is why the table memory gains a reserve mode that skips default construction and never reuses an earlier mapping. I prefer this to growable tables because every table shares one mapping. I also prefer it to keeping two walks everywhere, because reloads are the only case where a failed count must not disturb what is shown.

The loader then chooses the mode. With no tracks yet, it reserves tables and walks once, freeing them on failure. Otherwise it counts first, then drops the old tables and fills. The "No songs" and "No Play List" checks and the master-first ordering apply on both paths.

Some edge cases need care. In the combined walk, trackIndexById is sealed at the playlist list, as before, and the tracks are already filled by then, so lookups behave the same. "Read mhlp" and the per-playlist line break come from counting, so they appear once, not twice or never. The fill comments also change to talk about the room a table has rather than what the count reserved.

Tests should check that a single-walk load and a two-walk reload of the same image give identical tables, counts and message text. A reload of a corrupt file should leave the earlier tables and source untouched. A hostile image packed with minimal chunks and maximal strings must never pass MostRows, so no refusal occurs in the combined walk on a valid but dense image.